After a write, reading the display's memory back shows only the read wheel. Nothing tells the user whether the read matches what was written, or which LEDs differ. The preview should point out the differing cells plainly on the wheel, so a bad transfer can be spotted at a glance.

The drawing code can already paint a whole wheel. It uses the positions from `sampleAngles(N)` around each ring, and a per-cell colour callback in `drawCells`. Repainting with different colours would hide the bytes actually read, though. I want an overlay on the already drawn preview instead. For every cell flagged in a `BitGrid`, it draws a small 3 x 3 square of a mark colour centred on that cell's point. When nothing is flagged, the bitmap stays untouched pixel for pixel.

To land on the right points, the overlay must walk the rings and angles in the same order the wheel is drawn. Ring r starts at index r-1 and steps by `kRings`, uses radius `kPreviewRingBase + kRingSpacing * r`, and rounds the point with `roundedCoordinate`. I believe that matches `drawCells`, but I should check it. Edge cases: N < 1 draws nothing, indices stop at `kGridCells`, and squares near the border are clipped to the bitmap. The mark colour is masked with `kColourMask` like other pixels.

The read-back path then has to compare against what was written, fill the grid and status bar, and pick a mark colour that stands out from the LED and background colours. A test should flip bits in one byte after a write and read it back. It should check that the status text names that address, and that only mark-coloured 3 x 3 squares changed.